When the store opens, it appends to the newest WAL segment and cuts a torn tail even when that file belongs to another user or has a second name through a hard link. It also reads segments through symbolic links and fails when it cannot remove a covered segment that the directory's sticky bit protects. This breaks directories shared by a group and lets the store write into files that someone else reads. The open should write only into files it owns that have a single name, and still replay every other file. It should also cope with segments it cannot remove.

Today Store::open walks the listed segments. It removes every one below snapshot->wal_seq and fails on any removal error other than NotFound. It replays the rest and keeps active as the largest number seen, starting from wal_seq. It then opens wal_segment_name(active) with O_CREAT | O_APPEND through open_own_file_at. The comment there accepts a second name as a user's backup. replay_wal_segment reads through open_regular_file_at without O_NOFOLLOW, so it follows a link. cut_segment truncates whatever regular file the name now leads to and never checks that it is the file the replay read or who owns it. So an open can append to, or truncate, another user's crashed segment or a hard-linked file whose other name someone else reads.

I want a rule the open can state in one sentence: it writes only into a file of its own, meaning a regular file owned by the effective user with exactly one name. To judge that, FileId needs the owner's uid, and a helper, why_not_own, returns the words that follow the name ("is owned by another user", "has {n} names"), or nothing. Reading stays broad. Every uncovered segment is replayed whoever owns it, but always through open_stored_file_at, which adds O_NOFOLLOW. A link at a segment's name then fails with a text that names it.

Replay has to hand back the FileId it read so later decisions are made against that exact file. cut_segment reopens without following a link, fstats the descriptor, and fails with segment_replaced_error if it is a different file. If the file is not the store's own, it returns the reason and the tail stays in place, read up to the tear on every open. Applying the same pattern at the append point, I keep a Replayed {n, file} for the newest segment and move the choice into open_active_segment. If the replayed file is the store's own, I reopen it with O_APPEND and no O_CREAT. NotFound or a different inode means it was replaced, and the open fails. If it gained a second name between replay and reopen, I fall through, judging again on the descriptor the records would go through. Otherwise I create the next segment with create_own_file_at, the way a rotation does. If nothing was replayed, it is the segment at first_uncovered (the snapshot's wal_seq).

I prefer this to rejecting the open outright when the newest segment is foreign. A crashed store of a group sharing the directory leaves exactly that, and refusing would lock everyone else out. Starting the next segment keeps the ordering, and a later save that covers the foreign file removes its name. One edge case is a foreign newest segment numbered UINT64_MAX: no number follows, so the open fails with a text that names the segment and says why. Another is an empty file of our own left by a failed rotation at the next number. create_own_file_at probably takes it back, but I still need to check that.

Removing covered segments moves into remove_covered_segment. It treats EPERM as success when kept_by_sticky_bit says the sticky bit keeps another user's file. Such a file is never read again because it lies below the snapshot. The header comment of the open has to spell all of this out.

Tests should cover these cases. A newest segment with a hard link gets records in n+1 while both names stay intact. A segment owned by another user is replayed but never appended to or cut, and its torn tail persists across opens. A symlink at a snapshot or segment name fails the open with its name. A segment swapped between replay and reopen fails with segment_replaced_error. The UINT64_MAX case fails. A covered segment in a sticky directory that we cannot remove does not fail the open. Ownership cases need a second user, so those tests probably must skip when not running as root.